The company page's graph logic can only be exercised through a full player statistics object, so the wealth quartering (switching to quarter values once wealth outgrows 32 bits, starting over from the first sample) and the handling of negative values cannot be checked directly with plain numbers. Make the graph building testable from a simple list of sample values, with the same behaviour as today.

Today MakeGraph takes a CEventPlayerStatistic pointer and a kind. It walks GetCount() records plus the current one, reads each value through ValueOf, and builds the graph in the same pass. When the kind is 0 (wealth) and a value reaches kQuarterFrom, it sets quartered, clears the points and maximum, and restarts the loop by setting i to uint32_t(-1) so the increment wraps to 0. Because reading and building are fused, a test has to fabricate statistics records to reach that path.

I will split it in two. The existing overload collects the values oldest first, the records and then kCurrent, into a vector, with an empty vector for a null pointer, and forwards it with wealth = (kind == 0). A new static overload builds the graph from that vector. The restart trick carries over with size_t, which wraps the same way. I'm passing a bool rather than the kind, because quartering is the only kind-specific step. A test should pin down that points are rebuilt from the first sample in quarters once wealth crosses the threshold, and that non-wealth values are never quartered and a negative value lowers the minimum.